The Kalman filter sources each carry a private copy of the same small helpers in an anonymous namespace: the log(2π) constant, a guarded memcpy wrapper for double arrays, and the arena carver that hands out consecutive blocks from the front of an arena. This includes the linear filter, the extended filter and the unscented filter. The copies are identical and already drifting in small ways, such as which ones keep the comment. The goal is one shared definition that all the filters use, so that a fix or tweak to arena carving or copying lands everywhere at once. Filter behaviour and results must stay exactly the same.

Right now this file opens with an anonymous namespace holding kLog2Pi, an inline copy(dst, src, count) that calls memcpy only when count is positive, and a Carver struct whose take advances its pointer by count, clamping negative counts to zero. kf_hot_loop and kf_chol_solve_row call copy to seed x_pred and P_pred from the inputs, to write K rows, and to store every per-step output except the shocks. The extended filter file repeats the same three definitions word for word. The unscented file repeats them too, minus the carver comment, next to its own kRetryScale.

The duplication itself is the problem. Nothing is wrong with the arithmetic, but three copies of arena bookkeeping can drift apart. Arena size formulas like kf_arena_size depend on exactly how take lays out blocks. I want the helpers in a shared header under crv::detail, next to fdot, which already lives in that namespace. I'll call the header arena.hpp.

I considered keeping the short name copy and pulling it in with a using-declaration. An unqualified copy sitting beside the standard headers invites confusion with std::copy and reads ambiguously, so I'm renaming it copy_f64. That makes the element type explicit and the call sites unmistakable. Carver and kLog2Pi keep their names, so the using-declarations for them leave the call sites in kf_hot_loop untouched. The helpers must stay inline, or constexpr for the constant, in the header so that including it from several translation units causes no ODR trouble. The shared definitions have to keep the exact semantics: skip on a non-positive count, and clamp negative counts in take. Several counts, such as m and k, can be zero for degenerate models.

This file no longer needs its anonymous namespace at all. The unscented file keeps its namespace for kRetryScale and chol_with_retry. Every copy call in the three files becomes copy_f64, including the row loops that fill aug in the unscented filter. The cstring include can probably stay where the file still needs it, but arena.hpp must itself include cstring and cstdint. I should check for any other file that defines its own copy or Carver and might now clash or want the shared one.

There is no behaviour change to test. The existing filter tests should pass bit for bit. Useful checks are that the log-likelihood and the stored x_pred, P_filt and innov_cov arrays match previous values exactly. It would also help to cover a case with m = 0 and k = 0, so that the zero-count paths through copy_f64 and take are exercised. Finally, building all three filter sources into one binary confirms the header causes no duplicate-symbol errors.